The game tests for Klondike, FreeCell and Spider each repeat the same loop to collect which cards of a cell are lifted after a press. Klondike and FreeCell also repeat the same block that deals a game under a fixed ZEL_SEED and lists the dealt faces. Each copy has to be kept in step with the others. I want this logic written once and shared by every game's tests.

Each press test builds a vector of the indices whose wrapper reports IsMoving, going from index 0 up to GetCount. The seed tests set ZEL_SEED, build the Deck, then unset it. After that they paint a test deck, make a GameTable with a RecordingHost, deal with NewGame, and gather FaceIndex for every card in a range of cells. I'll move both into the shared position helpers next to Grip and DoubleClickOn. MovingIndices takes a TableCell and returns the lifted indices, bottom first. SeededDealFaces is templated on the game type and takes an inclusive first..last cell range. That range covers both callers: Klondike passes 0 to kCellCount - 1, and FreeCell passes its first and last column. The header needs cstdlib for setenv and unsetenv.

One difference to check: FreeCell's copy built the game at 176 x 260 and never called ResizeCards. The helper uses 68 x 100 with ResizeCards, as Klondike did. The dealt order should probably not depend on card size, but I still need to confirm that. The existing seed tests are the check here. The same seed must still give the same 52 faces, and each press case must still lift the same indices.